The code names the same handful of pages in three separate ways: one enum for the page whose fields are read, another for the page a script is sent to, and a third for where a page-ready event is routed. The login page, main page and inner frame appear in more than one of them, so the same page has different names depending on what is being done with it. That is confusing to read, makes tables that pair a read page with an answer page awkward, and invites mismatches. I want one shared name for each page used everywhere, with no change in behaviour.

Right now PageCommandProtocol picks a PageSource when it reads fields (LoginCompleted chooses MainPage if the address contains "$LOGIN_OK_MF", otherwise LoginPage; ExternalLoginCheck picks InnerFrame, MainPage or LoginPage from the word). It then uses a different enum, ScriptTarget, when it posts or calls scripts such as LoadVXIndex, SetMainLoginInfo and VerifyEncrypt. Separately, RoutePageReady returns a PageReadyRoute with LoginPage, RegisterPage, TipsPage and MainPage. These are three types naming overlapping sets of the same pages, and nothing ties PageSource::MainPage to ScriptTarget::MainPage except that they happen to share a spelling.

The cost shows up clearly in the ExternalLoginCheck test table, which has to carry a PageSource column and a ScriptTarget column. Those two columns describe the same kind of thing and should be comparable. It also shows up in the code itself: a page that is read and then answered can't be passed from one step to the next without translating it by hand. The fix I want is a single PageId enum covering every page any of the three currently name: LoginPage, MainPage, InnerFrame, RegisterPage and TipsPage. All three uses would then take it.

I considered keeping the three enums and adding conversion helpers, or making the old names aliases of a common type. Conversion helpers add code whose only job is mapping a name onto itself, and they would need tests of their own. Aliases would leave the three spellings in place and the reader still wondering whether they differ. One type is simpler and makes the paired source/target table natural. The trade-off is that ReadPageFields or CallScript can now be handed a page like RegisterPage or TipsPage that was never a valid read or script target before. I still need to look at how the real page host and the test fake resolve a PageId to a document, and make sure an unexpected value fails plainly rather than silently reaching the wrong page. I should also check that nothing relies on the numeric values of the old enums, or on a switch being exhaustive over just the old members.

Everything that mentions the old names has to move over. That means the declarations of ReadPageFields, PostScript and CallScript, the ScriptCall record, RoutePageReady and its return type, the recording fakes' reads and calls, and every test. In LoginCompleted and ExternalLoginCheck the shorter names let the ternaries and the LoadVXIndex call fit on one line, so formatting shifts a little, but the conditions stay exactly as they are.

Behaviour must not change. The "$LOGIN_OK_MF" check still decides between the main page and the login page. LoadVXIndex still gets "1" only when the login flag reads as 2, and "0" otherwise. SetMainLoginInfo still follows LoadVXIndex on the main page. ExternalLoginCheck still answers the inner frame for the mainframe and "_MF" words when the login dialog is closed.

The existing tests should pin all of this, just with the new names. LoginCompleted should read the seven fields from the login page in order, and read all of them from the main page for the "_MF" variant. The recorded calls should be the two main-page scripts with the same arguments. The ExternalLoginCheck table should keep its source and target pairs, with the "_MF" case still reading the main page but answering the inner frame. The router should still yield LoginPage, RegisterPage, TipsPage, then MainPage twice. If these pass unchanged apart from the renaming, the merge is faithful.